The centre of the plugin window is still an empty placeholder. The step-mode editing surface should appear there. It should be wired to the processor's data, so it reflects the current pattern and follows its changes: new samples, step nudges and pattern edits that come from the processor.

Right now the editor builds PluginMainPanel from the thumbnails alone, and centrePanel is a VxPanelPlaceholder labelled "centre panel". The hooks newSampleFileLoaded and stepModeStepNudge do nothing. handleCommandMessage routes thumbnail changes, slice-point reloads, grid copy and nudge commands. Nothing tells the centre area when the step pattern changes, so the step-mode panel needs the model and a notification path. I'm swapping the placeholder for StepMode_MainPanel and giving it a MasterData pointer. Passing &p.masterData through the panel constructor keeps the GUI from reaching into the processor by itself. The default constructor passes nullptr, so the step panel has to tolerate a missing model. That needs checking in StepMode_MainPanel.

setValueTree also has to forward to centrePanel. Processor commands need to reach it too. I'll handle cmdStepPatternChanged in the editor by calling centrePanel.snapChanged(). The processor side that posts this command probably needs wiring as well. A test should pin down three things: the panel builds without a model, a nudge command reaches the step panel with the processor's nudgeUnit, and a pattern-change command triggers a refresh.